When the program shows a failure in a message box, the user can't select or copy the text. To paste the error into a search or an email they have to retype it off the screen. Longer technical detail about a failure has no place to go either. I want the box's text to be copyable, and I want any extra detail to be available on request rather than crammed into the main message.

QtPlatform::messageBox builds a QMessageBox with an icon, title, text and Yes/No or Ok buttons. It leaves the text interaction flags at their defaults and has no way to receive extra detail. I'll give messageBox a details parameter. Platform presumably keeps the old five-argument form as an overload, so QtPlatform and ScriptedPlatform need "using Platform::messageBox" so that overriding doesn't hide it. The exact shape of that base overload still needs a look. I'll set TextSelectableByMouse and TextSelectableByKeyboard on every box. I'll call setDetailedText only when details is non-empty, so boxes without detail show no "Show Details..." button. The details go through Drawable, as the other text presumably does.

At the same time, process starting moves onto a shared SystemProcessStarter. QtPlatform will hold one as processes_ and delegate startProcess to it instead of calling SpawnProcess directly. The command line's SpawnedProcesses and the scripted platform's counting logic move to the same starter model. ScriptedPlatform records details in ShownMessage. A test should check that details reach ShownMessage and that an empty details string leaves the box without detailed text.